The error module still looks up fixed names such as code, type, system, state, stack-trace, source-files, syntax, internal and invalid-error by interning a string each time the code runs. Several other runtime modules have stopped doing this and now share one set of symbols that are interned once. The error code should do the same, so that every part of the runtime names these words in one consistent way. It should also stop interning symbols while an error is being built, reported or formed. What errors contain and how they print must not change.

Today this file builds its symbols from C strings at the point of use. When the catalogue is built, each category object gets its `code` and `type` fields through `symbol::make("code")` and `symbol::make("type")`. `state_field` takes a `const char*`. It interns "system" to find the global and "state" to select that object. It then interns the caller's name, either "stack-trace" or "source-files". `fill_message` decides whether an error is a syntax error by comparing the resolved type word with `symbol::resolve(symbol::make("syntax"))`. `form` swaps in `internal` / `invalid-error` for an unknown type or id, and it makes both of those words with `symbol::make` as well.

The main problem is that each call may intern or allocate. Most of these paths run while an error is being captured or formed, and that is the moment I least want to touch the symbol table. It also splits the conventions. Port, date and url handling are moving to `words::symbols` and the `words::loaded` words, with helpers like `words::system_field` and `words::field_value`. This file would then be the one place still spelling names as literals.

I plan to swap each literal for its prebuilt counterpart. Catalogue fields become `words::symbols::code` and `words::symbols::type`. `state_field` takes a `uint32_t` symbol and uses `words::symbols::system` and `words::symbols::state`. Its callers pass `words::symbols::stack_trace` and `words::symbols::source_files`. Where a loaded word already exists, I take its symbol with `word::symbol_of`. That covers `words::loaded::syntax` in the syntax check and `words::loaded::internal` and `words::loaded::invalid_error` in `form`. In `fill_message` both sides still go through `symbol::resolve`, so the comparison keeps matching case-insensitively as it did.

I could go further and rewrite `state_field` as `words::field_value(words::system_field(words::symbols::state), name)`. I'm holding back because the current code uses `context::get_or_add_global` for `system`. `global_value` uses `context::get_any` and returns null when the symbol or the global context is missing. That behaviour differs a little, probably only during early boot, and I'd rather not change it inside what is meant to be a mechanical cleanup. I keep the structure as it is, with the existing null and type checks on `sys` and `state`. Only the way the names are produced changes.

This only works if every symbol I rely on is defined and interned before its first use. `code`, `type`, `system`, `state`, `stack_trace` and `source_files` need to be in `words::symbols`. Since `build_catalog` runs during startup, the symbols have to be filled in before it is called, and I need to check that ordering. The `words::loaded` entries for `syntax`, `internal` and `invalid_error` must also exist and hold words whose symbols spell exactly those names, hyphen included. If one is missing or misspelled, a lookup quietly returns null or never matches, and nothing fails loudly. I should confirm that the `words` header is already included here and add it if not.

Tests should check that catalogue entries still carry the right `code` integer (`c * 100`) and `type` title. A positive `system/state/stack-trace` should still turn on stack capture. A non-empty `source-files` block should still be copied into the error. Syntax-category messages should still take the syntax branch in `fill_message`. Forming an error with an unknown type or id should still report `internal` / `invalid-error` with the bad word as the first argument.